When the pointer rests on "Exit" in the main window's menu bar, the hint panel shows nothing. "Exit" acts directly from the bar, so it should show its own hint ("Exit program" in English, "Завершить работу" in Russian) while the pointer is on it. Menu titles that only open a menu should still show no hint.

Today HintTracker::refresh takes the widget under the pointer with QApplication::widgetAt and passes it to hintForWidget. Over the menu bar that widget is the QMenuBar itself, so every item on the bar gets the same answer and the per-action hint on "Exit" is never consulted. Actions only get their hints while highlighted inside an open QMenu. My fix is to check whether the widget under the pointer is a QMenuBar. If it is, I ask it for actionAt at the pointer mapped from global coordinates. When an action is found, I use that action's own hint, which is empty for a menu title like mnuSet, and return. Only otherwise do I fall through to hintForWidget. I also need to include QMenuBar and update the header comment describing the current hint.

In the test I switch to English and rest on mnuExit, expecting "Exit program". Then I rest on mnuSet's menuAction and expect an empty panel. Then I switch to Russian and rest on Exit again, expecting the Russian text. This shows the hint follows the language and that moving between bar items updates the panel.